On a dark system palette, the hex editor keeps its fixed dark default text colours. These are blue and navy columns, black offsets, and maroon changes on pale yellow. Against a dark window they are hard or impossible to read. The default colours should follow a dark palette so that all text stays readable. Colours a host sets itself must be left as they are.

Right now THexColors holds twelve colours. Its defaults mix system colours, such as clWindow for the background, with fixed dark text colours. A dark system palette turns the window dark, but those fixed text colours stay dark, so the text loses its contrast. In the colours header I need a way to tell a default set from a host's own. I also need to detect a dark scheme and build a dark default set. For that I am adding SameColors, which compares all twelve colours. I am adding Luminance and ContrastRatio to measure readability, and IsDarkScheme, which is true when the window colour is darker than the text. MixColors blends two colours. SetDarkSchemeDefaults turns the fixed text colours into light ones mixed from the scheme's text colour and leaves the system colours as they are.

I derive the colours from the scheme's text colour instead of using a second fixed palette. That way the result adapts to any dark palette. On the widget side, the colours get replaced only while they equal the light defaults or the set last derived. After any other change the editor stops following. Switching back to a light palette restores the light defaults. Tests should check that every text colour in the derived set keeps a readable contrast ratio against the dark window. They should also check the boundaries of IsDarkScheme, MixColors at weights 0 and 1, and that SameColors notices a change to any one of the colours.